The window currently loads and sets both a small and a large icon every time its density changes. That is more than it needs: the window should keep only a large icon, sized for the current DPI at 32 pixels per 96 dpi, and leave the small title-bar icon to Windows. The behaviour that matters is that the large icon stays sharp as the window moves between monitors of different densities. The tests should check that and nothing more.

The current test moves the window through 96, 144 and 192 dpi by sending WM_DPICHANGED with the window's own rectangle. At each step it asks WM_GETICON for both ICON_SMALL and ICON_BIG. It expects widths of 16/24/32 and 32/48/64, read from the colour bitmap through GetIconInfo and GetObjectW. Once the window stops setting a small icon, the ICON_SMALL half has nothing to measure. WM_GETICON with ICON_SMALL probably returns null when no small icon was set, so that assertion would fail for a reason that no longer reflects intended behaviour.

I reduce the test to the large icon alone and iterate over dpi/width pairs instead of triples. I keep the dpi in the failure message and drop the icon kind, since there is only one. I considered querying ICON_SMALL2 to keep some coverage of the small icon. That size is chosen by the system, not by our code, so pinning it would test Windows rather than the window. The comment and test name move to the singular to match.

The window's DPI handling elsewhere also needs to change. It has to stop loading and sending the small icon, and make sure no leftover small icon handle is leaked or destroyed twice. That code still needs a look. The test must still release both hbmColor and hbmMask after GetIconInfo on every iteration. What it should pin down is that after each DPI change the large icon's width is exactly 32 scaled by dpi/96.